The fixed-width text export lays out columns by the size the database driver declares for each field. Some fields come with no declared size: SQLite expressions and text columns, and PostgreSQL text. For these the export has no sensible width, so the columns come out wrong. Such a column should be exactly as wide as its longest value plus one, and never wider than 256 characters. A longer value is cut at that bound, the same way a declared size cuts it. This should work the same on SQLite and PostgreSQL, since reports are built on both.

The text writer, WriteDataSetText, pads each value to a column width and joins the columns with a single space. The existing test covers a table whose columns all have declared sizes. It checks the third line against fixed 20-character fields: right-justified numbers, left-justified strings and "(BLOB)". That width logic works only when the driver reports a length. For an SQLite expression such as `Name || ''`, or a PostgreSQL `text` column, there is no length to report. The column width therefore probably falls back to something unrelated to the data: too narrow and it truncates names, or arbitrary and the layout is ragged.

The fix is to measure. When the size is undeclared, the width becomes the longest value in the column plus one, capped at 256. I prefer this to a fixed default width because a default is either too small for long names or wasteful for short codes. Measuring means a pass over the rows before writing. That is acceptable for an export that already reads the whole dataset. A declared size keeps its current treatment of declared length plus one, so `varchar(10)` still yields 11 characters even when every value is shorter. The cap matters because one runaway value must not turn every line into hundreds of blanks. At the cap the value is cut exactly as a declared size would cut it.

The header row has to follow the same width. "N" is padded to the measured width of the name column and "Note" to 7, which is "третья" plus one. Nulls must count as empty and must not break the measurement; the PostgreSQL row for "Петров" has a null Note. The widest value may sit in any row, not only the first. The test puts the long name, "Иванов Иван Иванович, закупщик…", in the first row and checks that the shorter "Петров" on the next line is still padded out to that width. Values contain Cyrillic, and the output is read back through the CP1251 conversion. The width is therefore counted in characters rather than bytes, which the expected strings assume.

The test is data-driven over two drivers. For SQLite it queries the Clients fixture with an expression column. For PostgreSQL it builds a VALUES list with the same three rows, with N cast to text, Note to text and Code to varchar(10). The expectations are identical, so the SQLite fixture probably holds the same names, notes and codes, and I still need to check that. The PostgreSQL branch opens its own Database from the VORN_PG_HOST, VORN_PG_PORT, VORN_PG_USER and VORN_PG_PASSWORD environment variables, and it is skipped when no port is given. That way the suite still runs where no cluster exists.

The second half of the test pins the cap. It selects a 400-character string as a single column and expects the data line to equal its first 256 characters exactly. That also confirms that nothing is appended past the bound.

Because the test writes the same file twice and reopens it in between, the QFile has to be closed after each read. Otherwise the rewrite may fail where open files are locked. I close it in the older declared-size test too, to keep the two consistent. Beyond the tests, the width calculation needs a look wherever the writer decides a field's size, to tell "declared zero or unknown" apart from a real declared length for both drivers.